The dialogue test that compares the program with its model only puts the console buffer's end in a narrow window: just before the longest verdict, 0 to 68 bytes short. The heading, the prompts and the other verdicts never have the buffer end land inside them at every offset, so a bug that only shows when one of those texts is split across a flush can slip through. I want the generated inputs to make every text meet the buffer's end at every offset, while keeping the test's total running time about where it is now.

Right now, for each head of "1\n1\ny\n" lines and each check prefix, the test computes `vide`, the room left in the buffer before the longest verdict's second operand. It then adds inputs padded with empty lines, which are refused and each cost one `invite`. It steps `reste` from `vide % invite` up to just below `dialogue::tailleMaxVerdict`, in steps of `invite`. So the buffer's end only falls inside the stretch where the longest verdict would go, and never lands in the prompts around it or in the text before. If `vide % invite` is already at least `tailleMaxVerdict`, that prefix gets no padded input at all.

I would rather fix the window around the line count than around the remainder. Taking `lignes` from `vide / invite - 2` to `vide / invite + 2` adds five inputs per prefix. Each extra empty line shifts the fill by one prompt, so the fill before the longest verdict now runs from 112 bytes past the end to 167 bytes short of it. Together with the -4 + 0..3 byte shifts the checks already give, each prompt, verdict and operand echo should straddle the end at every offset. `vide` contains `tailleTampon` plus the heading and prompt, so it is probably large enough that subtracting two lines cannot wrap the unsigned value. Still, I'll confirm that against the real sizes. I'll rewrite the comment so it states the new range and why it was chosen.

The loop now makes more inputs, and many of them produce more than `tailleTampon` of output. For those, the read-failure sweep steps through `lus` by `entree.size() / 16`, which gives about seventeen fault points, each run twice against the model. I'll coarsen both `pas` and that step to quarters. This keeps the runtime in check, and small inputs still get every read count. The step only applies when the output exceeds the buffer, so those inputs are long and the step cannot be zero. What the test should pin down is unchanged: for every input and every failure point, the dialogue's output matches `modele::executer`.